The texts test restates the rule texts for every difficulty, so it is just a second copy of the difficulty-to-rules mapping. Any edit to that mapping breaks the test without catching a real mistake. It should check only what is distinctive: Beginner alone halves points on continuing, and it reuses Easy's banded award texts.

Today `EachDifficultyExplainsItsOwnRules` builds a table of all four difficulties, Hard, Normal, Easy and Beginner, each with three expected rule texts. It loops over them, comparing `RulesTextsOf` with the table and tagging failures with the difficulty keyword. The expectations are the mapping itself written out again, so the test mostly checks that two copies agree. Other tests in the suite are being trimmed the same way: fewer keyword cases, a narrower card-label test, and the reused-token cases dropped. I'm keeping the one case that carries a rule nobody else has. Beginner should read `kHigherAwardsBanded`, `kLowerAwardsBanded` and `kContinueHalvesPoints`. I'll say in a comment why that case is the one worth keeping. Whether the other difficulties' texts are checked anywhere else still needs a look.

I'll compare against a `std::array` built by class template argument deduction and wrap it in parentheses so the macro's argument commas stay grouped. I'll also include `<array>` directly, since the test names it itself. Deduction only works if all three constants share one type. The old table held them as `std::string_view`, so the deduced array should match the return type of `RulesTextsOf`. I need to confirm that on the first build. The test should pin down the whole ordered triple for Beginner, not just the halving text.